The LTC4260 status printout ties each STATUS and FAULT word to its register bit only through its position in a plain string array, plus a "top minus index" calculation in a helper. Nothing in the code says which bit a word belongs to. A reordered entry or a wrong top value would print wrong flags with no warning. The printing call is also a long, repetitive list of per-bit lookups. I want each word tied to a named register bit, a build failure when two words claim the same bit, and exactly the same text printed as today.

Today `ltc4260_fprint_status` reads the STATUS and FAULT bytes from `dev->registers`. It builds each line from eight or six `word()` calls inside one `fprintf` with that many `%s`. `word()` takes an index `i` and a `top`, tests bit `top - i`, and returns either `words[i]` or an empty string. So the bit behind each name is set only by where it sits in `status_words` or `fault_words` and by the literal 7 or 5 at each call. The header has no names for these bits, so anyone checking the table against the datasheet has to count positions by hand.

I want the mapping written down where it is used. I'll add per-bit constants to the header: `LTC4260_STATUS_*` for bits 0 to 7 and `LTC4260_FAULT_*` for bits 0 to 5. Each table then becomes an array of mask-and-word pairs. I'll put the latched-fault note next to the FAULT constants, since that is where someone looking at clearing faults will search.

The rendering loop belongs in a shared place, not in this file. The CPLD power-info and trace-buffer printers have the same problem: hand-written ternaries over SEQ_STAT bits and trace status bits. So a common `bit_words` helper in `common/bit_words.h` serves both. It builds a `std::string` from a table and a value, and `bit_words_distinct` can be evaluated at compile time. I could instead keep the index-based `word()` and just add comments. That still leaves the mapping implicit, gives no check, and keeps the long argument lists, so I'm not taking that route.

Output has to stay byte-identical. Each word keeps its trailing blank, and the helper adds no separators. I'll keep the entries in the old top-bit-first order, FET_ON down to OVERVOLTAGE and FET_SHORT down to OVERVOLTAGE. That only preserves the text if `bit_words` emits words in table order, which it probably does, but I should confirm it. The odd `"BOARD_PRESENT"` fault word with no trailing blank stays as it is, along with its comment, because changing it would alter output. The `std::string` returned by `bit_words` is a temporary, and its `c_str()` is only used inside the same full expression, so its lifetime is fine. A zero register prints an empty word list, as before. FAULT bits 6 and 7 have no entry, so they stay silent, which matches the old behaviour where only bits 5 to 0 were tested.

The `static_assert` on `bit_words_distinct` catches the copy-paste mistake this change is meant to prevent: two entries pointing at the same mask. It does not catch a name paired with the wrong bit. The named constants cover that case, because a bad pairing is now readable at a glance.

A test should feed single-bit values through both tables and check that each prints the expected word. It should also check all-ones, where FAULT must still show only six words with BOARD_PRESENT running into the next word, and zero, which must print only the label. A byte with FAULT bits 6 and 7 set must add nothing. Comparing the full `ltc4260_fprint_status` output against the text the current code produces for a few register images would pin down that nothing visible changed.